When a filter or index depends on calculated fields, cancelling an edit or undoing cached updates recalculates those fields but leaves the filter index holding stale keys. On top of that, every post and every cancel of an edit resets the whole view layout, even when the row stayed where it was. The index should stay correct after these operations, and views should get a plain row-data refresh when nothing has moved.

Today cancel() and cancelUpdates() call recalcRow on the rows they touch. That rewrites calculated values, but nothing updates the index key. When m_index is built over calculated fields, the index then keeps the pre-recalc key, and later filtering works from the wrong value. I'll add a helper, recalcKeepingIndex. It reads rowKey before recalculating and calls indexRowChanged with that old key afterwards, also when recalcRow throws, because a partial recalc may already have changed values. It falls back to a plain recalcRow when no index is built or there are no calc definitions. I also declare it in the header.

Separately, post() and cancel() always fire notifyLayout and notifyCurrent. I'll have placeInView return whether the row actually moved. Only a move, or an insert in the cancel case, needs a layout reset; otherwise notifyData on the affected row is enough and spares views a full reset. Tests should check that a filter on a calculated field stays right after cancel and cancelUpdates. They should also check that an edit posted without changing order emits only a data notification, and that a reordering post still emits a layout change.